The coordinate reader silently picks one meaning when a hemisphere letter stands by itself, with blanks on both sides, between two coordinates and the other coordinate has no letter. In "55 E 37" the E could end the first number or start the second, and the documented rules only call the attached form ("55.75 E37.62") an error. Such text should be rejected whenever both readings are valid, and still read normally when only one of them can be. The documented rules and the example list should say this, with Latin, Cyrillic and non-breaking-space cases.

Rule 4 in the header already treats a letter joined to the following number ("55.75 E37.62") as ambiguous when the other coordinate has no letter. A letter standing alone between blanks is probably always taken as ending the coordinate before it. That reading is confident but not justified: "55 E 37" works just as well as 55 followed by E 37, and the two readings swap latitude and longitude. The same applies to "55 45 N 37 37", to full DMS forms, to "с. ш." and to letters between U+00A0 blanks.

I don't want to guess from word order, and I don't want to ban lone letters outright, because "55 N 137" and "55 N -37" have only one valid reading. In those cases N cannot start 137 or -37, so the letter must end the first coordinate. My plan is to tokenize lone hemisphere letters as such and then read the text both ways. The normal reading lets the letter end the first coordinate. The alternative reading, with a flag on Reader, lets it start the second. If both succeed, the reader fails with "a hemisphere that may belong to either coordinate". Otherwise it keeps the normal reading, so "-55 N 37" still reports a sign together with a hemisphere. Commas already decide the matter, so "55 N, 37" and "55, N 37" stay as they are, and so do texts where both coordinates carry letters or where the letter is attached to the first number.

The header examples and the test's example table must list the same cases. One notation test, "55d45m14S N 37D37M15s", becomes ambiguous under the new rule and needs a trailing E. The fuzzer should check that a lone Latin letter is read as the comma-after-letter text, and only when the comma-before-letter text is an error.